The crash-cut tests, which cut every kind of save at several points and check that the earlier file still loads, are harder to read than they need to be. The comments run several lines to say one thing. The ledger rewrite case builds its expected file record by record and renumbers ids by hand. The settings case checks the month and week start days indirectly. I want the same coverage, expressed shortly enough to check at a glance, in line with the tightening going on across the other test files.

Today the ledger case in CrashCutTest starts from CurrentLedger(3). Its save deletes record 1 and adds Numbered(4). Because stored ids are replaced by positions, the expected "new" file has to be assembled by hand: a Header(3), then Numbered(2) through Numbered(4), each with its id set to n - 1. That loop is the only reason the test needs to know about renumbering. What the test actually cares about is that a rewrite cut at any point leaves either the old bytes or the new ones.

The simplest rewrite with an expected result that needs no construction is deleting the last record. Deleting record 3 from CurrentLedger(3) should leave exactly CurrentLedger(2), since records 1 and 2 keep their positions and so their ids. I have to make sure the save is still a rewrite and not an append. The DamagedFilesTest case already relies on a DeleteRecord producing a full rewrite, and I'll note that in a short comment so nobody later swaps the delete for an add. I considered keeping the add alongside the delete. It exercises nothing the cut points need, though, and the LedgerFileTest cases already cover renumbering and appends. Whatever follows in this test about appends stays as it is.

In the settings case the check is currently two expectations: the month start day is 10 or 20, and the week start day is 3 exactly when the month day is 20. Comparing the pair of days against (10, 0) or (20, 3) says the same thing in one line. It is also stricter, because it pins the old week start day at 0 where before any value other than 3 passed. Before relying on that, I need to confirm that the settings written before the save really hold week day 0. The loop logic around it stays unchanged: it reads whether the writes were cut, restarts, reloads, and stops once the whole save fits in k bytes.

The comments on restart, cutAfter and expectOldOrNew can each shrink to a line or two without losing meaning. restart loses every unflushed write. cutAfter keeps the interrupted write up to the cut. expectOldOrNew cuts at none, in the header, at a record's edge, midway, one byte short and all, leaving AtomicFileTest to cut every byte. The file header comment likewise becomes one line.

What the tests should still pin down: after each cut and a restart, the ledger is either CurrentLedger(3) or CurrentLedger(2), and never a mix. The settings are either both old values or both new ones, with the cut index reported on failure so a bad point can be found.